Passing an empty or whitespace-only path to ShellDeleteFiles, RecycleFile or GetFileSizeByName should do nothing. Today such a path can resolve to the current folder, and a delete can then take the whole folder with it. Deleting and recycling should return false, the size lookup should return -1, no prompt should appear, and no file on disk should be touched.

The delete and recycle helpers probably turn their argument into an absolute path before acting. An empty string resolves to the working directory. A string of only spaces or tabs may do the same after trimming, or may become an odd relative name. Either way the caller named nothing but ends up pointing at a real folder. I want a single early refusal for these paths. Checking each caller that might pass an empty string would leave the next caller exposed. The refusal belongs at the entry of ShellDeleteFiles and RecycleFile, and GetFileSizeByName should report -1 the way it does for a missing file. The check has to trim whitespace, not just test for emptiness, and it should come before any prompt so the user is never asked about nothing.

The test runs inside a temp folder of its own holding one keeper file, so a regression destroys only that. It makes that folder current and tries an empty string, a single space, and a tab plus a space. It calls ShellDeleteFiles with both values of its second flag, then RecycleFile and GetFileSizeByName. Afterwards it restores the old current folder, checks that the keeper still exists, and checks that no prompt was requested.